On machines where a child process cannot be given a read-only folder, the acked-writes tests that depend on one fail, even though nothing is wrong with the daemons. This happens when user namespaces are disabled, or when running under qemu-user, which does not pass the remount on. Those cases should be reported as skipped so the rest of the suite still runs and passes. Environments that do support read-only folders should be tested exactly as today.

Two tests rely on ChildSetup::readOnlyDir. OutagesGet503WithinTheBoundAndTheDatabaseCatchesUp loops over outages, and for an outage marked readOnly it starts settingsd with a read-only folder. StartUpRefusesWhatItCannotServe builds each case's ChildSetup inline inside the Process constructor. Both assume make_read_only succeeds in the child. Where it cannot, because user namespaces are off or qemu-user drops the remount, the program does not fail the way the case expects, and the expected refusal message is probably never logged. So the assertions fail for reasons that have nothing to do with the code under test.

I'll add a probe, read_only_folders_work(), to the child-setup code. It forks, calls make_read_only on a temporary directory in the child, and reports whether the child exited 0. The result is cached in a function-local static, so the fork happens only once. It has to sit outside the anonymous namespace so the header can declare it. In the tests I skip per case, with a "[ skipped  ]" line, rather than skipping the whole test, so the cases without a read-only folder still run. In the startup test I compute c.setup(cam) once and check its readOnlyDir before any preparation, then pass the same setup to Process. On capable hosts every case should behave as before.